Right-clicking a cell in the SQL result grid to open its popup menu should not throw away what the user selected. If everything or a whole column is selected and the user right-clicks inside that selection, Copy should still copy that selection. A right click on a cell outside the current selection should make that cell the selection, so Copy takes just that cell. Otherwise copying through the popup gives surprising results.

The grid's copy already follows the selection mode. The existing table-driven test covers a clicked cell, a header click, Ctrl+A and arrow-key moves, checking the clipboard text each time. A right click is the step users take before choosing Copy from the popup, and nothing covers it. With the stock item view behaviour, a mouse press of any button probably reselects the clicked index. That would collapse a corner-button "select all" or a column selection to one cell just before Copy runs. I still need to check how the grid handles the right button and its context menu. The rule I want is: a right click inside the selection keeps it, and outside it selects the clicked cell. I prefer that to ignoring right clicks for selection entirely, because then a right click on an unselected cell would copy something the user is not pointing at.

For the tests I add a RightClick(row, column) helper on the fixture. It presses and releases the right button at the centre of the cell's visual rect. It then closes any active popup widget, so the next step and the clipboard read are not caught by an open menu.

Three rows pin the behaviour. The corner button (found as the grid's QAbstractButton) followed by a right click on (1,0) still copies the header and both rows. A click on the Item header followed by a right click at (1,1) still copies the column. A left click on (0,1) followed by a right click on (1,0) copies just "2". Together these cover inside the selection, for both whole-table and column modes, and outside a single-cell selection.